The command handlers for shading maps (create, clear, load, save and apply) currently parse their arguments and then do nothing, so users get no shading correction even though the commands are accepted. These commands should do their work: build or reset the shading map, read it from and write it to a named file, and apply it to an input image to produce an output image.

Right now create_shading_map and clear_shading_map have empty bodies. load_shading_map and save_shading_map read a required name and discard it with a void cast. apply_shading_map reads an input and an output and discards both. The handlers take RunState but leave it unnamed, so they cannot touch any shared state. The fix is to keep these handlers as thin argument-parsing shims and pass the work to shading routines at global scope. I reach those with the :: qualifier because they share names with the handlers, so an unqualified call would resolve to the handler itself. Each handler now names RunState state and passes it along with the parsed strings, which also become const. The headers correction/shading.h and correction/shading_file.h have to be included. I am also moving lib/clserial.h below lib/bmp.h so the include list is sorted.

The correction routines and their headers probably need to exist, or be written, with signatures that take RunState& and String. upload_shading_map stays as it is for now. Tests should check that save followed by load round-trips a map, that clear resets the state, and that apply writes an output file derived from the input.